The drop-down log console is a cramped strip at the top of the window, capped at a fixed height. It should fill about two-thirds of the window so more log history is visible. Clicks it covers should keep being blocked from reaching panels underneath, at the new size.

Right now the shell draws the console itself in draw_console, sized by layout console_h, which is min(45% of pt_h, 280). The pointer path calls over_console, which swallows a press when console_open is set and y is less than l->console_h. Drawing and hit-testing each read the same layout field but live in different places. I want the console to own its size, drawing and input in one module. The shell then calls console_draw with the window size and progress, and calls console_pointer in pointer_press with the console_open flag, y and l->height. That way the drawn area and the hit area come from one calculation.

I pass console_open by address, so the module can probably change it on a press. I need to decide what a click below the open console does. The layout still sets console_h, now as round(pt_h * 2/3). I need to check whether anything still reads it, and confirm that UiLayout's height holds the window height the module expects. A test should show that a press inside the top two-thirds is swallowed while the console is open and passes through when it is closed. It should also show that a press below it still reaches the panel.